When a layer's packed-experts file is missing or damaged and read-ahead advice is on, the routed-expert advice byte estimate does not report the failure. It should fail at a layer's first routed-expert call, the same way every other routed-expert operation that needs the file already does.

Right now routedExpertAdviceByteEstimate ignores its layer argument. It only multiplies missCount by the shared packedExpertsLayout.expertStride, with an overflow check, and returns 0 when missCount is below 1. The header says it does not open the layer. With advice on, this estimate is probably the first call a decode step makes for a layer. So a bad layer file is not reported there and only surfaces at a later call. I want the estimate to call ensureLayerOpened(layer) after the missCount < 1 early return. It then throws the same ModelError that opening throws, and a zero-miss query still leaves the layer closed. Opening on demand also matches the other routed-expert calls.

Other things need updating too. The header comment has to say "all but the last three", not four, and the estimate's comment has to say 0 below 1 without opening. The tests that count open layer files need to expect the estimate to open one. A test should check that the estimate's error equals the one from ensureLayerOpened on a damaged layer.